The crash-recovery test that drives the program under Xvfb with xdotool is flaky and sometimes gives misleading results. Failed xdotool commands go unnoticed. Keys can reach a window that is named but not yet shown. Opening pages by launching a second program instance that hands off to the running one is not dependable. Non-ASCII characters typed through xdotool are sometimes lost. Two copies of the test running side by side can pick the same X display. The test should pass reliably, report failures at the step where they happen, and run safely in parallel.

The helper `run` launches a tool, waits up to 10000 ms and checks only that it finished, through a QVERIFY inside a void function. That has two problems. A QVERIFY inside a helper returns only from the helper, so the caller carries on after a failure. And an xdotool call that exits non-zero, for example a search that finds no window, counts as success. I am making `run` return whether the process finished and exited with code 0. Each caller then decides what to do: wrap the call in QVERIFY when it must succeed once, or in QTRY_VERIFY_WITH_TIMEOUT when it may need retries.

The retrying matters most in `focus`. The code already waits for the window name to appear in `windowNames`, but the window is mapped some time after it gets its name. A single `search --onlyvisible ... windowfocus --sync` can therefore miss it and fail silently. Retrying the search until it succeeds, within 20000 ms, closes that gap. `type` also needs its ctrl+Home and type calls checked, so a lost keystroke fails where it happens rather than later as a missing snapshot.

`typeInto` currently starts a second `quillon` process with the page path and relies on it handing the file to the running instance. That adds a whole process start and an IPC hop, which makes it another source of timing trouble. Driving the running window directly is more predictable. The sequence is: focus it, press ctrl+o, retry until a visible window named exactly "Open" can be focused, type the path, press Return, then wait for the page name in brackets to show up in the window list. I use QTRY_VERIFY2 with the window names as the message, so a timeout shows what was actually open. The hand-off path itself probably has coverage elsewhere. Whether it does still needs a look before I drop it from this test.

The typed text changes from é and ü to plain ASCII. To type a character outside the keymap, xdotool briefly remaps a spare keycode. If the program is busy, the mapping can be gone before it reads the event, and a wrong or missing character appears. The test is about snapshots and recovery, not input methods, so "Hi " and "Yo " serve just as well. The expected file contents in the later QCOMPAREs have to change to match: "Hi " before the latin page and "Yo " before the utf8 page. The encoding of the rest of each file is still checked through the unchanged `latinPage` and `utf8Page` bytes.

Display selection today scans upward from 90 for a number with no socket or lock file, then starts Xvfb on it. Two test processes can both pick the same number before either server creates its lock. Passing `-displayfd 1` lets Xvfb claim a free display atomically and print its number on stdout once it is listening. I wait until the server process can read a line, then build the display name as a colon plus the trimmed line. This also replaces the wait on the socket file, because the line only arrives when the server is ready.

What the test should pin down stays the same: a second program finds the running one's snapshots, restoring and saving yields the typed prefixes in each file with the right bytes, and exactly one prompt is asked. Every UI step before that now fails at its own line when it goes wrong.